The UI string and font constants are spread across namespaces with no common pattern. The data sheet window and its test use unqualified names such as kSheetOk, kSheetFirstPrompt and kMsgXSeriesRange. The detailed conditions dialog uses its own condition_text:: prefix. The font helpers use bare kUiFontFace and kUiFontPixelSize. Every caller should reach displayable text and font settings through one shared qualifier, so a reader can tell at a glance which identifiers are UI text. The visible captions, labels, prompts and messages must stay exactly as they are now.

Right now the data sheet window builds its control table with bare text constants. Those are kSheetOk, kSheetCancel, the X/Y/start/end labels, kSheetRangeGroup, kSheetUseToLastRow, kSheetRowUnit, kSheetSeriesUnit and kSheetFirstPrompt. It sets its caption from kSheetCaption. OnGridPressed switches the help line between kSheetFirstPrompt and kSheetSecondPrompt by comparing the line's current text with DisplayText(kSheetFirstPrompt). EscapePressed resets the help line to the first prompt. All of these resolve unqualified in the enclosing namespace, apparently calvane. Meanwhile the conditions dialog reaches into condition_text::, and the font code uses kUiFontFace and friends bare.

The problem is the mix of conventions, not behaviour. Text constants share a namespace with control ids such as kSheetOkButton and kSheetXField. Because of that, a name like kSheetXLabel sits right next to kSheetXLabelId, and the only thing telling them apart is a suffix. Putting all displayable strings and font settings under a single text namespace fixes that. It also replaces the one-off condition_text prefix, so there is one place and one prefix for every piece of UI text.

I could have added using-declarations or a using-directive in each source file to keep the call sites short. That would hide exactly the distinction I want visible. I could also keep per-dialog namespaces like condition_text and add a sheet_text alongside. That multiplies prefixes and still leaves the font constants unclassified. Explicit text:: qualification at every use is noisier, but it is mechanical and unambiguous. It also makes any forgotten call site fail to compile instead of silently picking up something else.

In this file every reference to a string constant gets the text:: prefix. That covers the control table entries, the four unit labels pushed after the header and row loops, the window title, and the help-line comparisons and assignments. Control ids, Kind values and geometry rectangles stay untouched. The id 1119–1122 literals for the unit labels are left alone. The comparison in OnGridPressed matters most. It must compare against the same qualified constant that is written into the help line, or the two-step selection would never advance. Since both sides change together, behaviour is unchanged.

Beyond this file, several others need updating. The declarations themselves move into text, which I still need to check in the header that defines them. The conditions dialog drops condition_text:: for text::. The font helpers use text::kUiFontFace, the two fallbacks and text::kUiFontPixelSize. The data sheet test qualifies its prompt and message constants, including kMsgXSeriesRange, kMsgRowHasError and kMsgInvalidData. Other windows probably reference these names too, and the compiler will find any I miss.

Tests should pin down that the visible text is identical. The existing data sheet test already checks the help line after the first click, after a click outside the grid while waiting for the second step, after completing the selection, and after Escape. It also checks the validation messages for out-of-range series and rows, start after end, same series, and the heading-row error. If those still pass with qualified names, the move preserved both the string values and the prompt-toggling logic.